The main window's display state is wide open. The window and the tests read and write its mode, current frame, file name and change flags directly as public fields. The window also lends the display its own surface so that the display can refresh it. This means anything can put the display into an inconsistent state.

The display should own its state behind a read-only interface and report when a refresh is needed. The window should then decide when to refresh. The tests must keep checking the same behaviour.

Today TMain privately implements IMainDisplaySurface and hands itself to Display_ so the display can call back into it. The curvature and timeline press and move handlers pass *this, and Update() just forwards to Display_.Update(*this). State lives in public fields. The constructor sets Display_.Mode = ModeIdle, flips Display_.Ready, and assigns Changes.Procedure, Changes.Camera and Changes.Layout directly. The tests read Mode, CurrentFrame, CurrentFileName and ProcedureShown the same way.

I want the display to answer questions rather than be poked. Mode, CurrentFrame, CurrentFileName and TimeLineDragging become accessors. Change requests go through one entry point that takes a pointer to a TDisplayChanges member, which keeps the set of flags typed. Another option is a setter per flag, but that multiplies methods for no gain. The press and move calls return whether anything changed, and the window refreshes only then. That removes the back-reference and lets TMain stop deriving from the surface interface.

The ready flag moves into the window as Ready_, because "nothing before start-up has finished" is the window's concern. Update() becomes a real member that checks it, lays out if needed and shows what the engine returns. The explicit ModeIdle assignment in the constructor goes away, so the display presumably starts idle. I still need to confirm that in its own code.

In this file the tests change only in spelling, from field reads to calls. The expectations stay the same: the window starts idle, held PageDown stops at frame 3, and shift-stepping ends at 25 with two beeps. Those tests prove that the behaviour survived the encapsulation.